Unescaping a request path costs more than it should. Almost every link path holds no escape and no control byte, yet each one still goes through the byte-by-byte scan. Such paths should be accepted and copied cheaply, with results for every path unchanged, because this runs on every request.

Right now `Unescape` clears `plain`, reserves room and walks `path` a byte at a time. It stops at each `%` to decode it, fails on a broken escape or a control character, and copies the runs in between whole. That is correct, but the loop branches on every byte, and paths are often hundreds of bytes long. In the common case, no `%` and no byte below 0x20 and no 0x7F, all that work just rebuilds the input.

I'll put a branchless pre-check in front. It ORs the three tests over every byte into one flag, with no early exit, so the compiler can vectorise it. If the flag stays clear, I assign `path` to `plain` and return true. Otherwise the existing loop runs exactly as before. The check has to match `Control` exactly and treat bytes as unsigned, so high bytes pass through. The escaper in the other file gets the same treatment. Tests should pin down that plain paths come back unchanged, and that a lone control byte, a 0x7F or a `%` anywhere still takes the full path and gives the same result, including failure on a broken escape.